When a language such as German is chosen, the program's own texts are translated, but Qt's built-in parts stay English. That covers the standard Yes/No/Cancel buttons and the file save dialog with its labels, column headers and size, type and date texts. These should follow the chosen language so the interface does not mix two languages.

Today TAdvancedParamsForm::apply, like the language picker, the startup path and the screenshot tool, sets the language in two steps. It loads the .lng file with LoadLanguageFile and hands the result to SetCurrentTranslation, or passes nullptr when the English entry (index 0) is chosen. Only our own lookup tables change, so Qt's translators never learn which language is active. Adding a Qt step at each of these call sites would repeat the same logic in several places and let them drift apart. Instead I want one helper, UseLanguageFile, that takes the file name, with empty meaning built-in English. It sets our translation and also switches Qt's language. In apply I only compute the name, the caption's file for language > 0 and an empty QString otherwise, and pass it on. The early return when the index is unchanged stays as it is.

There are edge cases. A file that cannot be read yields no translation, and Qt should then also stay English. A language name Qt does not know, or missing Qt translation files, should leave things English too. Test teardowns have to reset through the same helper so that Qt's language does not leak into later tests. The tests should pin down the German standard buttons ("&Ja", "&Nein", "Abbrechen") and the save dialog's labels, buttons, headers and locale-formatted cells. They should also check the mapping from file name to Qt language, including the fallbacks to English.